The desktop role registers a console handler that ignores every event, so interrupt, close, logoff and shutdown never reach the desktop side and simply fall through to the earlier signal disposition. The desktop role should install the real control handler that belongs with its UI lock, so these events are handled properly.

Today `QVAgentStartup` in the desktop role creates the UI lock and then registers `qv::startup::DesktopConsoleHandler`, which returns 0 for everything. Because `DispatchConsoleEvent` offers events newest first and returns 1 only when a handler takes one, the desktop role effectively has no handler. The console header even calls this a first, minimal form that the desktop conversations were meant to complete. Rather than filling in the placeholder inside the startup code, I want the handler to live next to the UI lock in `runtime/auth/protocol/ui_lock.h`, since that is the state it acts on. So I drop `DesktopConsoleHandler` from both header and source, include the UI-lock header, and register `ConsoleCtrlHandler` instead.

The header comment needs to change too. SIGINT, SIGHUP and SIGTERM still arrive inside the signal handler, so whatever the handler does there must stay async-signal-safe. Logoff, however, comes from the session watch on an ordinary thread through `DispatchConsoleEvent`, and I should say so. In the tests, `DesktopRoleNeverTouchesTheClientLibrary` should check that `ConsoleCtrlHandler` is installed. `NewestHandlerFirstAndSignalsReachThem` registers it under `TakeInterrupt` and still expects `kConsoleShutdown` to return 0. I need to check that this expectation matches how the real handler treats shutdown, and that newest-first ordering and the add-once rule still hold.